The test for the cross-process header lock in the disk page manager forks a child, talks to it over two hand-made pipes, waits with waitpid and closes every descriptor by hand. Other tests that fork do the same kind of thing in their own way. All this setup hides what the test checks, and an early assertion failure can leave the child running and the pipes open. The wanted outcome is that the test is brief and cleans up after itself, and that it reads like the other forked-child tests.

At present the lock test opens two pipes, toParent and toChild, and calls fork. The child opens the database file, tries LockByte(360, 1), sends 'L' or 'F' to the parent and then blocks on a read until the parent writes a byte. The parent checks for 'L' and shows that opening through TVZDiskPageManager fails with 20230. It then releases the child, waits with waitpid, expects a zero status, reopens the file and closes all four descriptors at the end. If any ASSERT returns early, the descriptors leak, and a child blocked on its read is never reaped.

Other test files that fork are moving to a shared TForkedChild in support/forked_child.h, so I am using it here too rather than writing a local pipe helper. Inside the callback the child calls self.Turn with the lock state. That sends the byte and then holds the child, still owning the lock, until the parent lets it go. In the parent, WaitForChild(&state) receives that byte, and Wait() releases the child and returns its exit status, which should be 0. This drops the sys/wait.h and unistd.h includes and the closing loop. The helper probably reaps the child and closes its pipes on destruction, which would fix the early-return problem. I still need to confirm that in forked_child.h.

The test should still pin down the same behaviour. The child reports 'L', the parent's open fails with 20230 while the child holds the lock, the child exits with status 0, and the parent's open succeeds once the child is gone. It matters that Turn blocks until Wait. If the child exited as soon as it sent the byte, the lock would go away before the parent tried to open, and the 20230 check would fail. The lock would no longer be held at the moment the test needs it.